The turbo, viridis and CET-L1 color maps do not reproduce their published colors. Turbo is computed from its polynomial approximation, and its ends miss the published table by up to about 0.13, for example blue at the start and red at the end. Viridis comes from a sixth-degree fit that is off by more than 0.01 at its ends. CET-L1 is rebuilt from the CIELAB lightness formula rather than read from Kovesi's table. These maps should match their reference tables to within 1e-4, so that images rendered with them look the same as in other tools. The tests should check the table values directly.

At present, turbo evaluates Mikhailov's fifth-degree polynomial and clips each channel with clip01. viridis evaluates the sixth-degree fit with Horner's rule. cetL1 turns a linear lightness of 100·t into linear luminance and then applies the sRGB transfer function srgbEncode. All three are approximations of 256-entry tables that their authors publish. The tests were written to fit the approximations, not the tables. Turbo is pinned to the polynomial's own values, and the published ends only have to fall within 0.13. Viridis gets tolerances of 0.01 to 0.015. CET-L1 is checked against values I computed from the formula. The mismatch is real: turbo's start blue is 0.107 where the table has 0.232, and its end has a clipped negative blue where the table has 0.0106.

The fix I want is to stop approximating and read the published tables directly. I could raise the polynomial degree, or fit each map separately, but that would still drift from the reference and keep three separate code paths. One helper, fromTable, can interpolate linearly between adjacent entries of any 256-entry table, and cetL1, turbo and viridis then become one-line calls to it. The tables themselves will live in a separate header, ColorMapTables.h, as kCetL1, kTurbo and kViridis. Once CET-L1 is table-driven, srgbEncode has no caller and can go.

Edge cases sit in the index math. I clamp t with clip01, scale it by 255, and cap the lower index at 254 so the upper neighbour always exists. At t = 1, x is 255, i becomes 254 and f is 1, which returns exactly entry 255. At t = 0 the result is entry 0. For t = 0.5, x is 127.5, so the result is the mean of entries 127 and 128. That is not any single table entry, and the tests have to expect the midpoint. I assume the tables are stored as doubles in 0..1, as the old functions produced.

For the tests, turbo's ends should be pinned to the table's first and last rows, (0.18995, 0.07176, 0.23217) and (0.47960, 0.01583, 0.01055), within 1e-4. The midpoint should be written explicitly as the average of entries 127 and 128, so a reader can see where the expected value comes from. I also want a test at the byte level, because that is what rendering uses. getLookupTable(256) should give qRgb(48, 18, 59) first and qRgb(122, 4, 3) last, which are the table's ends rounded to bytes.

For CET-L1, the old 0.25 point no longer lands on a table entry. I'll test at 64/255 instead, which hits entry 64 exactly, with a tolerance of 1e-4. The real table is not perfectly grey: its values differ slightly between channels, and the last entry has red at 0.99986, not 1. The expected values have to carry those per-channel differences, or the test will fail on the table's own values.

For viridis, entries 0 and 255 can be checked to 1e-4 with the full-precision values. The t = 0.5 case only has a three-digit reference, so I'll tighten its tolerance to 2e-3 rather than invent more digits. The turbo test name should change from "PublishedApproximation" to "PublishedTable" so it says what is now being checked. The afmhot and grey cases stay as they are.